The state-file helper called isInteger reads as though it tests whether a value is a whole number. It only checks how the var stores its value. A clearer name should make that plain, with no change to how state integers or skipped versions are read.

Today isInteger returns true only when the juce::var holds an int or int64 (isInt or isInt64). A double holding a whole number returns false. readStateInteger falls back to 0 in that case, and readPreferences leaves such an entry out of the skipped list. The name hides this. A reader could expect 3.0 to count, or could confuse the helper with another integer check elsewhere in the project. That other check probably exists, and I still need to look.

I am renaming the helper so its name says it checks the stored type, and I am leaving its logic alone. I am not making it accept integral doubles, because that would change which state files parse and is a separate decision. The two call sites in readStateInteger and readPreferences need the new name. I also need to search for any other callers. A test should confirm that int and int64 values are still read, and that a double still yields 0 or is skipped.